When a report template places the bookmark that marks where the regions table goes inside a table cell, the generated Word document is wrong. The regions table should be written into that cell, and the cell must still end with a paragraph, as Word requires. Otherwise office suites may refuse the file or show it damaged.

The report writer finds the paragraph that holds the "roi" bookmark and replaces it with, or inserts, the regions table. That seems to assume the paragraph sits in the document body. When a template author moves that paragraph into a w:tc, the table probably ends up as the cell's last child, or lands in the wrong place. Word requires every cell to end with a w:p, so the output is likely invalid. I need to look at the insertion code and make sure that when the anchor's parent is a cell, the table is nested there and a trailing paragraph stays or is added after it. Hard-coding a body-level check would not help; the rule depends on the container.

For the test I edit the template's document.xml and move the roi paragraph into the sixteenth w:tc, at index 15. Then I rezip it and write a report from it. The test pins two things: that cell contains a w:tbl child, and its last child element is a w:p. Nested tables also raise the count of w:tc elements, but the count only goes up after index 15, so the same index still finds the cell.